The cash statement benchmark measures only two things: the full laid-out year statement for 50,000 entries and a bare baseline. So when the statement is slow, we can't tell whether the time goes into computing the figures or into laying them out. We need a separate figures-only measurement, with its ratio to the bare baseline printed in the final report.

Today BM_CashStatementYear times the whole statement including layout, and BM_CashStatementYearBare gives the baseline. The reporter's Finalize prints one Ratio, "cash book statement of 50,000 entries laid out", comparing those two. Nothing isolates the cost of building the statement data, so a regression in layout and one in the figure computation look the same. I'll add a benchmark that uses the same Shared() fixture and calls only finance::BuildCashStatement with the logon's Connection, f.conta and the kFrom/kTo range. I wrap the result in DoNotOptimize so the call isn't elided.

It needs registering in main with millisecond units, next to the other two. Finalize gets a second Ratio line against the bare run so the layout share can be read off by comparison. I'm not adding a result check the way the laid-out benchmark's "every entry expected" one does, since the figures path is timing-only. Whether BuildCashStatement's return is cheap to discard, or allocates heavily, probably still needs a look. The run should show three timings and two ratios, with the figures ratio no higher than the laid-out one.